The Import menu command currently does nothing when chosen. Users need it to actually import data into the current store. It also has to behave sensibly if the main window is closed while an import is in progress, so nothing is left running or open.

Right now the command table maps "Import"/"mnuImport" to the shared nothingYet lambda, so the menu item is a dead stub. The Program class already owns one collaborator per feature (the timer, editing, the names and emails list managers), each built in the constructor from the shared state and UI plus some of the session, modes and app folder. The natural fit is an importer object of the same kind, held as a member, exposed through an accessor like names() and emails(), and built from m_state, m_ui, m_session and m_appFolder. I would rather do that than put import logic inside Program.

Because an import can still be running when the main window closes, MainWindowClosing has to cancel it before TheEnd and before the session closes. The Import window must also join the windows closed on exit. While an import runs, the grid probably needs to refuse input, so WindowState gets a gridEnabled flag that defaults to true. Tests should check that the menu triggers the import, and that closing mid-import cancels it and closes the Import window.